The keypad has to know, on every drawing step, whether the sheet has changed since it last looked. Today that means keeping a copy and comparing every cell, which is too costly. A cheap "changed since?" check on the grid and worksheet is wanted.

CellGrid holds its size and a row-major vector of u32strings, and its equality is defaulted. To learn whether anything changed, a caller must snapshot the grid and compare every cell, on every keypad drawing step. I will add a revision counter that rises in resize and in setText, and expose it through Worksheet as well. setText will compare the new text with the old and return early when they match, so rewriting a cell's own text does not count as a change. A write refused with out_of_range throws before the counter is touched. A resize to the grid's current size should also leave the revision alone. The increment sits at the end of resize, so I still need to check that resize returns early when the size does not change.

Adding the counter breaks the defaulted operator==, because two grids with equal cells but different histories would then compare unequal. So I will write equality by hand over the rows, columns and cells. I also need cstdint for uint64_t. A test should pin down that the revision rises for a new text, an emptied cell and a genuine resize. It should stay put for the same text again, a read, a resize to the same size and a refused write. Grids with different histories should still compare equal.